The QML PieChart item cannot draw a rose (Nightingale) chart. Every slice reaches the same outer rim, and a model row cannot say how far its slice should reach. The widget side is gaining a radius column and a choice of radius scaling, so QML users should get the same feature. A QML user needs to name a model role that holds each slice's radius, and to choose whether that value sets the slice's area or its length. An empty role, which is the default, must keep today's plain pie. A row whose radius is not a usable number should count as missing, the same way a bad value does.

Today PieChart keeps three role names in mRoles: name, value and colour. The constructor and each of setNameRole, setValueRole and setColorRole pass those three to mState->Data().SetRoleNames by hand, in four near-identical lines. ReadModel builds each slice from those roles only, so nothing in a row can carry a radius. Apply passes the look options to the chart, but nothing about radius scaling.

I will make mRoles four entries long. The fourth is the radius role and defaults to an empty QString. SetRoleNames probably needs to learn about the fourth name so the shared data layer knows the radius role; that needs checking where it is defined. Since four call sites would all have to grow, I will put that call into one private SetRoles helper and use it from the constructor and every role setter. Copying the longer call four times would let them drift apart. The new setRadiusRole does what the others do: store the role, SetRoles, ReadModel, emit modelChanged.

In ReadModel I read a radius only when the radius role is non-empty, which leaves plain charts exactly as before. The `ok` flag from toDouble decides the result. If the conversion fails, slice.radius becomes NaN rather than some default, so the chart can treat the row as missing. The header comment says a row whose radius is not a finite number of 0 or more is left out. My code only turns failed conversions into NaN, so I am relying on the chart side to reject negative and infinite radii; I should check that it does. A role the model lacks gives an invalid QVariant, so toDouble fails and every slice gets NaN. The header says that case should be a plain chart, and I need to confirm the chart treats "all radii missing" that way rather than dropping every slice.

For scaling, I add a RadiusScale enum with RadiusByArea and RadiusByLength, and a setRadiusScale that calls Apply when the value changes. Apply casts it to xamlpie::RadiusScale and hands it to chart.RadiusScaling. A static_assert pins the two enumerators to RadiusScale::Area and RadiusScale::Linear, so the cast cannot silently mismatch. PieView needs the same assert. The header additions (the properties, setters, member and enum) go with this.

The widget test already covers the behaviour. With values 25 each and radii 4, 1, 4, 1, by area the slices' shares go 4, 1, 4, 1, and by length 16, 1, 16, 1. A bad radius zeroes its slice and warns once, naming "row 1". Clearing the column returns equal shares. A QML-side test should pin the same facts through radiusRole and radiusScale. It should also check that an empty role still gives an unchanged plain chart, and that changing the role rereads the model.